A sound whose header declares a huge frame count breaks the emitter. One case is an ADPCM WAV whose fact chunk claims 2^31 − 1 frames. Its derived byte counts overflow, so the play cursor reads back wrong. Loading such a file and setting the play cursor should still work, and reading the cursor back should return the value that was set. Counts should stay sane whatever the header says.

Today the EmitterObj constructor works out m_bytesPerSecond, m_totalBytes and m_bytesPerFrame in plain int arithmetic from the track params: channels × sampleRate × bytesPerSample, and channels × numSamples × bytesPerSample. Those values come straight from file headers. With numSamples near INT32_MAX and two channels of decoded 16-bit output, the product for m_totalBytes overflows. That is undefined behaviour, and in practice the total goes negative or garbage. The cursor math that depends on it then falls apart. The only guard now is that m_bytesPerSecond <= 0 becomes 1, and nothing covers the total.

I want to do each product in int64_t and clamp the result into [0, INT32_MAX] before storing it in the existing 32-bit members. Widening the members themselves would spread through every user of these fields, and those probably still need a look anyway. Clamping keeps the storage type and turns a false header into a capped but sane count. It also keeps the existing fallback of m_bytesPerSecond to 1 when it comes out zero. For the test, I'll build a small IMA ADPCM WAV in memory: format tag 0x11, two channels, 32000 Hz, block align 72, 4 bits, a fact chunk of 0x7FFFFFFF, and four data blocks. The test loads it from a memory buffer, creates an emitter, sets the play cursor to 2.0 seconds and expects to read back 2.0 within 0.001.